On small screens (1366 or 1024 wide), windows larger than the screen are now cut to fit and made scrollable so every control can still be reached. The user's appearance settings must survive this: the label colour (ColoreEtichette) and the window colour (ColoreForm) should still reach every control of a cut window, exactly as they do on a window that fits.

When a window is shown on a screen too small for it, its contents go into a scroll area, which the form exposes through scrollArea(). ImpostaForm colours a form's controls by kind: labels get ColoreEtichette, and controls such as check boxes get ColoreForm. The existing test only covers windows that fit. Once the controls sit inside the scroll area's viewport, they are no longer plain children of the form. So the way ImpostaForm finds and colours them probably needs a look, and so does the way the window's background is set, since the viewport may paint its own background over the form's colour.

For the test I want a window that is certain to be cut. I make a small form subclass of the existing frmAspetto test form. I resize it to 1500 by 300, move cmdOk out to x 1400, and force a 1024 by 768 screen with setScreenOverride. After vbShow, I assert that scrollArea() is not null, so the test cannot pass by accident on a window that still fits. Then I run ImpostaForm and check that the label ends up at 65535 and chkRuota3 at 255. That proves both the label colour and the window colour reached controls inside the cut window. The Twips header comes in for the screen override.